In the shift window, the function keys (F2 open shift, F3/F4 cash in and out, F6 X reading, F9 close shift) only work in some cases. A cashier typing in a field should be able to press them from any box without first moving focus with the mouse. The keyboard-only shift-closing test should send F9 from the focused field, as a cashier would.

Right now each action button gets its key through setShortcut in the button() helper. So F9 and the other keys depend on Qt's shortcut handling, not on anything the window does itself. The test closesShiftFromKeyboard hides this, because it sends F9 straight to the window object rather than to the widget that really has focus. I want the window to own these keys. I'll override keyPressEvent on ShiftWindow so it maps F2, F3, F4, F6 and F9 to openShift, cashIn, cashOut, xReading and closeShift. Every other key goes to QDialog::keyPressEvent, so Esc still leaves the window.

Each command method probably still checks allows(), so I don't think a key press can get around the window's rules, though that is worth a look. I'll drop setShortcut so a key can't fire twice. The buttons keep their key label, and a comment will say where the key is actually handled. In the test, I'll send F9 to QApplication::focusWidget() to prove it works from whatever box has focus, which needs an include of QApplication. Separately, I'll make the `stored` query results non-const in both test files. Calling next() on them probably needs a mutable object.